The View Options dialog cannot be translated. Its window title, row labels ("Grid step", "Point size", "Play FPS", "Projector speed", "Corner dwell", "Palette"), the spin-box unit suffix and the tooltips are all fixed English strings. Qt's translation tools never see them, and no installed translator can replace them. The rest of the interface (menus, the About and Laser Output dialogs) is being made translatable too, so this dialog should follow. Its visible text should be offered for translation. Widget object names and the palette names "Pangolin" and "ILDA", which are proper names, should stay as they are.

Right now the ViewOptionsDialog constructor builds every caption with QStringLiteral. The local spinBox helper, in an anonymous namespace, receives its unit suffix and tooltip as const char* and turns them into QString with QString::fromUtf8. None of this passes through tr(), so lupdate extracts nothing from this file and a translator has no effect at runtime. The fix is to route all user-visible text through the translation system without changing behaviour when no translation is loaded.

For text written directly in the constructor the change is simple: setWindowTitle and each form->addRow label use tr(). The slider, spin-box and combo object names ("Slider1", "Combo1", "SpinProjectorSpeed" and the rest) stay plain, because they identify widgets and are not shown to users. The palette entries "Pangolin" and "ILDA" also stay as literals, and I'll add a short comment saying they are names and never translated, so nobody later wraps them by mistake.

The spinBox helper takes more care. It receives raw char pointers, so the strings have to be marked where they are written and translated where they are used. I'll wrap the tooltip text and the " points" suffix at the call sites in QT_TR_NOOP so lupdate picks them up. Inside the helper I'll replace fromUtf8 with a translation call. The helper is a free function, not a member, so a bare tr() is not available. It has to call ViewOptionsDialog::tr explicitly. That also matters for correctness: QT_TR_NOOP inside the constructor records the ViewOptionsDialog context, and the runtime lookup only finds the entry if it uses that same context. The other dialogs follow the same pattern, with LaserDialog's check helper calling LaserDialog::tr and MainWindow::addItem taking a char* caption marked with QT_TR_NOOP, so this keeps the approach consistent.

I'll leave the " kpps" suffix unmarked. It is a unit abbreviation and reads the same in any language. Passing an unmarked string through tr() just returns the source text, so it still displays correctly. With no translator installed, every tr() call returns its source string unchanged, so the English text the dialog shows today is kept, including the leading space in the suffixes. The one odd case is that ViewOptionsDialog::tr treats its input as UTF-8, like fromUtf8 did. All current strings are ASCII, so nothing changes there.

A test should pin down that, with no translator loaded, the dialog still shows the same English: the window title "View Options", the row labels, the " points" and " kpps" suffixes and the two tooltips. It should also check that object names and the palette items are unchanged. If feasible, a second check could install a small QTranslator for the ViewOptionsDialog context and confirm that a row label and the spin-box tooltip pick up the translation. That would catch a context mismatch between the QT_TR_NOOP marks and the helper's lookup. Updating the translation source files with lupdate probably belongs alongside this and still needs a look.